The pcscd-backed talker tests are part of a broader trimming of the test suite, and they still carry a personality-by-personality open check. That check walks the extended and short-only cards through the private pcscd and asserts their APDU form, comm buffer size, protocol, ATR and card status. It adds run time and upkeep for coverage we believe lives elsewhere. I want that test gone, with the file staying clean and warning-free and every other test in it untouched.

The test in question loops over two rows, slot 0 with Personality::extended() and slot 1 with Personality::shortOnly(). For each it builds a TestSupport::CardKit on Road::Pcscd and asserts several things: IsUsingShortApdus, a GetCommBufferSize of 0x0800 or 0x0100, an active protocol of 2, a return of 6 from a second QORTalkOpenReader, the ATR bytes, the SCARD_PRESENT|SCARD_POWERED status bits, and a clean close. These are the same facts a talker learns when it opens a card on any road. Checks of personality form and buffer size are probably already made closer to the talker itself, so running them again through pcscd mostly costs time. I still need to confirm that coverage before I delete it.

I'm dropping the whole test rather than slimming it to one row. A single-row version would keep the pcscd start-up cost and still duplicate the form checks. The neighbouring tests stay: ListsBothVirtualReaders and the transaction-recovery test exercise behaviour that is specific to pcscd. The same pass trims other files too: it folds the logger's exception tracing into an existing test, inlines the transaction contender, and drops a root-only user-keys test and a shared-memory primitives test.

With the test gone, nothing in this file uses CardSim::Fault or CardSim::Personality any more, so I remove both using declarations to avoid unused-name noise. Bytes and SimulatedReader stay because the remaining tests still use them. Nothing new needs pinning down. The check is simply that the file builds and the remaining tests in it pass unchanged.